The shipped-data round-trip test, like the other tests that copy shipped files into a temporary folder, converts paths to and from strings with the platform's native narrow encoding. On Windows this mangles any folder or file name that is not plain ASCII, such as a temp directory under a user profile with accented letters. The tests should then build and compare paths as UTF-8 strings, the same way the profile code already treats paths.

Today ModelFiles filters names with e.path().filename().string(), the round-trip test builds copy targets with fs::path(dir.path()), and it passes m.filename().string() to JoinPath. The screen test TempDir holds its path as std::string, and the profile code treats such strings as UTF-8. So on Windows, .string() goes through the ANSI code page and fs::path(std::string) reads the bytes in that code page too. A temp directory or model file with non-ASCII characters then gets garbled, and LoadProfile or copy_file targets the wrong path. The file-writing code already has private ToPath/FromPath helpers doing the u8string conversion. I'm moving those into a shared profile/file_path.h as PathFromUtf8 and Utf8FromPath so the tests can use them too.

In this test I convert dir.path() once to a local fs::path `to` and reuse it for both copy loops. The name comparison against KAVIR.ini and QTDQT.ini is ASCII, so it behaves the same either way. JoinPath still takes strings, so the filename goes in as UTF-8. Other places need the same treatment: ShippedScreen, the Report fixture, both TempDir helpers, the ProgramFolder helper, and ReadBytes/WriteBytes, which should open files through OpenFile rather than fstreams on narrow strings. A useful check is that a non-ASCII temp path survives copying, loading and storing.